Restoring interleaved pixel output in restore_channels costs more than it should. The output buffer is filled with zeros up front, and then every byte is overwritten anyway. For large images that extra pass over memory is wasted time. Restoration should skip the redundant fill and give identical output.

Today restore_channels allocates its result as a std::vector<std::uint8_t> of pixels * c bytes. That constructor value-initialises every byte before restore_all<4> or the three-channel variant writes every byte again. So a large image pays for a full memset it never uses. I want a buffer type, ZeroedBytes, whose zeroing comes from calloc: fresh pages from the allocator are already zero, so no second fill is needed. I prefer that to a vector with a custom allocator because a dedicated type makes the intent explicit.

The return type changes in both the definition and the declaration in the header. Callers that expect a std::vector probably need a look to see whether they use only data() and size(), or something vector-specific. The zero-pixel case (h or w equal to 0) still needs to work. A test should check that output bytes are unchanged across the gray, add_green and copy modes, for both RGBA and RGB.